The collection test files each keep private copies of the same helpers: the expected "cursor operation failed" diagnostic text, the out-of-range message builder, and small routines that read a collection's elements in order. If the library's diagnostic wording changes, every file has to be edited and the copies can drift apart. The tests should share one definition of these expectations. While I'm in the array tests, the two cursor tests there overlap: both check that reading an invalid cursor throws and logs the failure. They should become one test that still covers the empty case and the movement behaviour.

In the array test file the anonymous namespace defines kCursorFailed as the exact dump text for a failed cursor operation. The array, map and void-pointer files each carry their own copy of it or of an outOfRange builder. The list and void-pointer-array files also each have an elements helper. I am moving these into a shared support header, collection_walk.h, next to dump_capture.h. It will provide kCursorFailedMessage, outOfRangeMessage, a Ptrs alias and a walk function. Here that means dropping the local constant, including the header, and comparing against kCursorFailedMessage in both places that expect the message, including the deepCopy(nullptr) check in the copy test. The map test concatenates the message with itself through std::string, so the shared constant probably needs to stay a plain character array, as the old one was.

The two V_ArrayCursor tests both end up checking that current() on an invalid cursor throws XCOLL_CursorException and dumps the failure text once. I am merging them into MovesLikeTheUntypedCursorAndCurrentThrowsWhenNotValid. The first part uses the empty Strings. It checks owner(), that first() leaves the cursor invalid, that more() is false after last(), and that current() throws. It then consumes the dump with take() so the message is asserted right where it is produced. I am also dropping the valid() check made before any positioning, since the check after first() covers the same point.

The second part keeps the one-element and three-element walks. Previously, after next() ran off the single element, the test called current() and expected a throw. That repeats what the empty part now pins down, and keeping it would force a second message into the dump. I am removing it so the movement part stays focused on positioning and stopping at either end. Because take() probably clears what was captured, the final assertion becomes an empty dump. That is stronger than before: it proves that none of the moves, including previous() and next() on an invalid cursor, log anything.

Elsewhere, the list and void-pointer-array files lose their local elements and outOfRange copies and switch to walk and outOfRangeMessage. The list file still uses Ptrs in fill, so the shared alias must match std::vector<const void*>. I still need to check that no remaining anonymous-namespace name clashes with the header's names. After the edits I want every suite to still assert the exact dump text, now from one source.